Starting a quiz from the main window currently does nothing: RunQuiz is an empty placeholder, so no questions appear and no result is recorded. Taking a quiz should walk through each question on its own screen, to the report, with a fair and reliable time limit.

Right now MainWindow::RunQuiz holds only a comment saying it is built with the quiz screens, so the button leads nowhere. The screens and the runner now exist, and I need to plug them in. I'll build a QuizRunner on the stack inside RunQuiz and give it hooks. One hook makes the screen, a QuestionDialog or a FlashCardDialog wrapped in DialogScreen. Two hooks start and stop the clock. One offers the log entry through OfferLogEntry. While run() executes I keep a pointer to the runner in m_runner, and I clear it afterwards. If a run is already in progress, a second call returns early.

The clock belongs to the window and is a QTimer with Qt::PreciseTimer at 1000 ms. A coarse timer may fire up to 5% early or late, which would make the time limits unfair. The startClock hook reports whether the timer actually became active. clockTick is public so tests can drive time without waiting on real seconds. A tick with no run in progress should do nothing.